When autoconnect is enabled, the sign-on starts during start-up, before the main window has been painted. The connection attempt then competes with drawing the first frame. The sign-on should wait until the window is on screen. A window that is never painted, for example one started minimised, must still sign on shortly after start-up.

Today Application::Start reads the autoconnect setting and calls frame_->RouteCommand(cmd::kConnect) directly. The connect therefore runs before the event loop has had a chance to paint the frame. The existing test autoconnectQueuesConnectBeforeTheLoop even asserts that the session leaves Disconnected without any event processing. I want the trigger to be the frame's first paint. So I watch the frame with an event filter on Application, and when a Paint event arrives I queue the connect with Qt::QueuedConnection, so it runs after that paint has finished rather than inside it.

A minimised or hidden window may never get a Paint event. As a fallback I add a single-shot timer at kAutoconnectLatestMs, 1000 ms. Both paths go through one method guarded by autoconnectPending_, so connect fires once. That method also bails out if frame_ is null or stopped_ is set, and otherwise removes the filter. The header gains the filter override, the two helpers, the constant and the flag, and the source needs QTimer.

The test should cover both cases, shown and hidden. For a shown window it should check that the state at the first paint is still Disconnected. In both cases it should check that the attempt still ends in a connection error.